When a bet or pot amount changes on the felt, the new number replaces the old one at once, and the jump is easy to miss. The old value should roll out and the new one roll in over a short animation. Numbers that are not changing should look as they do now.

Today TextPainter has measure and paint, the latter drawing one string in a box with a role, colour and alignment. Nothing draws two strings in transition, so the felt labels can only jump to the new amount. Callers such as paintLabel, paintBet and paintPot will pass in the old text and a progress value, so I want one helper that takes the previous string, the new string and a progress from 0 to 1. At progress 1 or above it should fall straight through to paint, so a value at rest renders exactly as before.

While the roll is under way I clip to the box, on top of any clip the caller already set. The old text moves up and fades out while the new text comes up from below and fades in. Both opacities are multiplied into the painter's current opacity so a faded plate stays faded. The distance moved is a fraction of the box height, so it scales with each role's size. save and restore keep the clip and opacity from leaking out. paintLabel has to shrink its box by the padding before rolling so the clip stays inside the label's background. A test should check that progress 1 draws the same as paint and that nothing is drawn outside the box partway through.